The two readers of the tasks table that keep derived data current each repeat the same steps: check PRAGMA data_version for other connections' commits, take the row log, decide whether to reread everything, then sort and dedupe the rowids. The duplication should go, so a future reader cannot get one of these steps wrong.

Today ListTasksReader::read and StoredItemCountsKeeper::counts each query PRAGMA data_version. Each takes the log's RowChanges through take() and falls back to a full read on `all`, on a changed data version, or when more rowids came in than a quarter of the held rows plus 64. Both then sort and dedupe the rowids. Each reader stores its own m_dataVersion and creates its RowLog lazily inside readAll. I am moving all of that into one RowLog method that takes the held count and returns either the ascending, unique rowids or nullopt for "read the whole table". The log then owns its data version, seeded in the constructor, so a connection's commit is noticed from the log's birth. It also returns nullopt once its StoreCore is gone, which the QPointer allows.

With this, the readers create the log before their first read rather than inside readAll. That keeps the invariant that the log starts before the read. The fields m_dataVersion and take() go away. The RowChanges comment needs updating too.

A test should pin down three things. A write through another connection forces a full reread. Rowids come back sorted and once each. Crossing the held/4 + 64 threshold falls back to a full read.